Text tables saved as "Unicode text" by spreadsheet programs are rejected. These files are UTF-16 with a byte-order mark, and importing one fails with "is not a text table or spreadsheet". The source recogniser also scores such files 0. Both little- and big-endian UTF-16 files should be recognised and read like any other delimited text, with accented and Cyrillic characters intact.

Today DecodeText handles only UTF-8, dropping its byte-order mark, and otherwise falls back to Windows-1252. Before that point, ReadTable refuses any bytes containing a NUL, and TTableSource::Recognise returns 0 for a head containing one. UTF-16 text of mostly ASCII is full of NUL bytes, so it is turned away before decoding ever runs. Relaxing the NUL check in general would let binary files through. So I key everything on the BOM: FF FE means little-endian and FE FF means big-endian. I'll add a small IsUtf16Text helper, declare it in the header so the recogniser can share it, and skip the NUL guard only when it is true. DecodeText then uses a stateless QStringDecoder of the matching endianness on the bytes after the two-byte mark.

A file without a BOM that happens to be UTF-16 stays rejected, which is acceptable. The tests should build the same tab-separated text with CRLF line endings, an accented letter and a Cyrillic one, encode it both ways, and check that the rows parse. They should also check that a UTF-16 file named list.txt now gets a nonzero recognition score.